The diagram recorder numbers its rows by sequence, but that numbering restarts whenever the machine is reset. A view that holds on to a row number cannot tell that it now names a different row. Consumers need a way to know whether a sequence still belongs to the same run, so they can drop stale selections after a reset.

Today TRegistradorDiagrama::reiniciada() only calls vaciar(). That empties the rings, and probably resets base and descartadas, so sequence numbers start over. The recorder now lives as long as the main window and keeps recording even while the diagram window is closed. Because of that, any stored sequence, such as a selection mirrored with the sequential code panel, can silently point at an unrelated row after the user restarts. Comparing ultimoCiclo() or filasDescartadas() cannot detect this reliably, since both can match by coincidence across runs.

I am adding a counter, reinicios, that only ever grows. It is incremented in reiniciada() after vaciar(), and read through ejecucion(). Consumers store the pair of run and sequence, and compare the run first. Its initial value of 0 is simply the first run. vaciar() must not touch it. A test should call reiniciada() twice and check that ejecucion() goes up by one each time. It should also check that a plain vaciar(), if that can be reached, leaves the counter unchanged. The diagram window's selection code still needs to make use of the counter.